List files saved by Windows PowerShell are UTF-16 with a byte-order mark, and the tool misreads them. It treats the bytes as Windows-1251 or UTF-8, so addresses come out garbled or get rejected. Such files should read exactly like their UTF-8 equivalents, whether the list comes from a named file or from standard input.

Right now ListInput reads the whole file, or stdin for "-", into `bytes` and hands that straight to ClassifyListBytes. That function only decides between UTF-8 and Windows-1251 and cuts at a NUL. A UTF-16 file has a NUL in every other byte, so it probably gets cut almost at once or read as junk. My fix is to turn a file that starts with FF FE or FE FF into UTF-8 with a UTF-8 byte-order mark before the classifier sees it. After that, the existing UTF-8 path does the rest and nothing downstream has to know about UTF-16. The alternative would be to teach ClassifyListBytes a third encoding, but then every consumer of `raw` would have to handle it. The converted text must outlive the string_views that `raw` and `text` hold, so I keep it in a new member, `utf16Decoded`, declared after `bytes`.

Some edge cases need care. Unpaired surrogates and an odd trailing byte become U+FFFD. Characters above the BMP need AppendUtf8 to emit four-byte sequences. The block reader also has to go through the same conversion, so the set reader wraps its source too. I want tests on stdin for both big- and little-endian input, one through the merge path and one through the line-by-line list path.